Printing the bell control character ("\a") from a cartridge does not produce any sound today. Whether it is used alone or followed by inline sound commands such as a speed and notes, it should play on one of the console's four sound-effect channels. A bare "\a" should give a default beep. Written-out notes should be stored in a free sound-effect slot and played from there. Without this, programs that use print-driven audio cues run silently.

When the print path meets "\a" it currently plays nothing. To fix that I need two behaviours. A bare "\a" plays a default beep effect owned by the console, which I am calling print_beep, and it should use speed 16. An "\a" followed by commands such as "s9ceg" builds an effect from those commands and plays it. That effect lives in the machine's sound_effects table, in the highest free slot, searching down from 63. The reason for using a real slot, rather than a separate private buffer, is that the channel mixer already plays SoundEffect pointers. Keeping the beep as a console-owned effect avoids overwriting cartridge data for the plain case. Some points I still need to settle: what "free" means for a slot, probably an empty effect; what happens if all slots are taken; and how the parser handles an empty or unknown command.

For the test I will add an audio accessor, channel_effect, that reports which effect a given channel is playing. In an after_frame hook I scan channels 0 through 3 on frame 0. The test checks that the beep is on some channel and that its speed is 16. It then checks that "\as9ceg" puts an effect in sound_effects[63] with speed 9 and that this effect is playing. The console must be reset between the two runs, because a leftover channel or slot would hide a failure.